Three places run the card check and each describes the card's file system on its own before calling the verifier: the command-line check, the panel's write-then-check, and the panel's check button. The fusefat test repeats the same step as well. We want the check done one way in every place, so the file-system report cannot drift between them, and we want the test to exercise exactly the path the windows and commands take.

Today `checkCardFolder` and both `CardMediaPanel` jobs fill `request.fileSystem` from `DescribeCardFileSystem(folder, service)` and then call `VerifyCard`. In `checkCard` this forces the lambda to be `mutable` just so it can set that field. The fusefat test builds the request with `DescribeCardFileSystem(cards, nullptr)` inline. Nothing ties these together, so a caller that forgets the describe step would still verify, only with no file-system findings. I'll add one entry point next to `VerifyCard` that takes the request by value, describes `request.folder` through the given service (null meaning none), and then runs `VerifyCard`. Taking the request by value lets `checkCard` drop the `mutable` and lets callers pass a request they don't own.

I'm keeping `VerifyCard` as it is rather than making it describe the file system itself. It stays a pure check over whatever request it gets, which is useful when a test wants to supply a made-up file-system description. In the fusefat test the request now starts with `std::nullopt`, and the new entry point is called with a null service. The test should keep checking that the clean run still carries the note that the FAT type could not be determined. It should also re-verify after the remount, which makes the file system get described afresh on each call.